After a cash checkout, the payment success dialog shows only the amount and the trade number. The cashier also needs to see how much cash was handed over and how much change to give back. If the customer handed over too little, the dialog should show how much is still to be collected. This stops cash mistakes at the counter.

Today showPaymentSuccessDialog takes a context, the total fee and the trade number, and nothing else. It has no way to learn what cash was received. The checkout flow is about to ask for the tendered amount before the order is booked. That figure has to reach the success dialog, so it can repeat the received amount and the change. I add an optional Money parameter that defaults to std::nullopt. Online and non-cash callers stay unchanged, and "no tender" simply means the cash lines are left out.

There is one edge case. The service's total may come out higher than the figure the cash was counted against, for example when fewer points were allowed. In that case the dialog must not show negative change. It shows "还需收" with the amount still owed, in the error colour. The header comment needs updating too. A test should check that the change shown in the success dialog matches what was tendered minus what is due.